In the test signal generator window, the "(Hz)" caption beside the frequency box gets cut off when the installed font family is wider than the narrow font the window was laid out for. The caption should show whole, whatever the font, without running into the volume knob.

Right now TTestGenForm places Label2, the "(Hz)" caption, at x 113 with a width of 19. The label neither sizes itself nor shrinks its font, so a wider family clips the text. The knob starts at 140, so widening the label to 24 still leaves it short of the knob. That alone may not be enough for every font. The shared helper PLFitCaption from form_support handles the rest: it steps the label's font down one pixel at a time until the text fits the given width. It stops at PLSmallestCaptionPixels, and it leaves the geometry alone.

Other forms pass a width derived from the neighbouring control. Here the label's own new width is the limit, so I pass Label2->width(), which keeps a single number to maintain. I skip adjustSize, because the fixed width is already the space available. A test could set a wide font on the form and check that the caption's horizontal advance is at most 24. It should also check that the font never goes below the minimum pixel size.